The undo benchmark only measures the history over plain strings: 10,000 one-character insertions into a 1 MB text, then Undo and Redo across them. It never touches a real text document, so nothing shows what a keystroke or an Undo costs in a large open document when the history is recorded the way a document window records it. I want timings and the history's memory for typing and undoing in 5 MB and 50 MB documents. Next to them should sit the whole-text approach, which reads the entire text out and compares it on every change, so the gap is visible and regressions show up.

Today this benchmark builds an `UndoHistory` from plain `QString` texts. It records 10,000 single-character insertions into a 1 MB text, reporting memory and the median time per change, and `BM_UndoRedo` walks back and forth across them. It ends in `BENCHMARK_MAIN()`. None of it involves a `QTextDocument`. The window's recording path is moving into `DocumentHistory`, which is built on the document and fed from its `contentsChange` notice, and this benchmark never exercises that path.

The part worth measuring is the cost in a large document, because there a per-change cost that grows with the text is felt on every keystroke. I want two sizes, 5 MB and 50 MB. For each size I want one keystroke recorded and one Undo, in two versions. The first records from the change notice, as `Notepad` will through `m_history->changed(...)`. The second reads the whole text out with `TextPositions::externalText` on every change and hands it to `UndoHistory::record`, and passes the current text to `Undo`. `UndoHistory` still accepts whole texts, so that baseline costs nothing extra to write.

I'll add a small document fixture. It fills the document with `BenchSupport::repeatedLines` from a CRLF prose line, converted by `TextPositions::toDocumentText`, and puts the caret in the middle. Qt's own undo stays disabled, so it adds no cost of its own. Applying an undo edit goes through `DocumentHistory::carryOut` and then restores the selection via `TextPositions::toDocument`, as a window would. Each recorder hooks `contentsChange` itself rather than being called directly, so the measured path matches the window's. The notice recorder calls `recordBase` with the starting selection first. The whole-text recorder checks `TrackChanges()` so the history's own edits during Undo are not recorded again. A shared template runs the undo loop for both recorders and the keystroke loop for the notice recorder.

Some details matter here. In the undo loop the typing runs with timing paused and only the Undo is timed. Each iteration types and then takes the keystroke back, so the document stays the same size throughout. The whole-text runs will be slow, so they get a fixed 20 iterations and millisecond units, while the notice runs use microseconds. The `history_MB` counter comes from `bytesHeld()`. For the notice recorder that means going through `history()`, but the whole-text recorder holds the `UndoHistory` directly. So the whole-text keystroke case needs its own function instead of the shared keystroke template, while its undo can still use the template. 50 MB as an `int` fits comfortably.

A `QTextDocument` probably needs an application object. `BENCHMARK_MAIN()` therefore gives way to a `main` that calls `BenchSupport::runWithWidgets`. I still need to check that `BenchSupport` offers `repeatedLines` and `runWithWidgets`. The benchmark's build target probably also has to link Qt's GUI module and the sources for `DocumentHistory` and `TextPositions`. `Notepad` is switching from its own `DocumentMirror` and `UndoHistory` members to a `DocumentHistory`, so what the benchmark measures is the class the window actually uses.

This is a benchmark, not a test, so it asserts nothing. What I expect it to show is that recording from the notice costs about the same per keystroke at 5 MB and at 50 MB, while the whole-text version grows with the document. It should also show that the history's memory for the notice path stays small. Correctness belongs in tests: recording from the notice and then undoing should restore the exact text and selection, including across CRLF line ends.